Each engine definition currently mixes two concerns in one table entry. The thermodynamic part (inputs, results, defaults) sits in the same place as the Qt widget layout (input and result group names, object-name suffixes, page, chart and button names). The CLI, the study runner and the calculation core only need the engine, yet they drag the GUI naming along. The engine description should live as a GUI-free engine registry, and the widget naming should be a separate layer tied to each engine. This window-start test should keep checking the same things once that split is in place.

Today the `fieldsAtStart` test walks `engineTabs` from `engines.h`. For each `EngineTab` it reads `inputGroup`, `resultGroup`, `inputSuffix` and `resultSuffix` from the same struct that also carries `inputs` and `results`. It then checks that every input line edit exists, sits inside the input group, holds its default text, is centred, and has a validator exactly when the field is validated. It checks that each caption label's tooltip matches. It checks that every captioned result field starts empty. The trouble is that `EngineTab` bundles widget names with engine physics, so anything non-GUI that includes it depends on GUI naming.

I am splitting it. `cycle/registry.h` gives `engines()`, a sequence of `const Engine*` that still holds `inputs` and `results`. The widget naming moves to a `TabLayout` reached per engine. Other tests index `engines()[std::size_t(tab)]` and call either `tabLayoutOf(engine)`, dereferenced, or `layoutOf(engine)`. This test only needs the group names and suffixes, so `layoutOf(*e)` is the smallest change. I call it at each use rather than caching it in a local. The loop body stays close to its current shape, and the call is presumably just a lookup. The `QStringLiteral` lines grow, so they get rewrapped. I include only `cycle/registry.h` and not `gui/tablayout.h`, since the layout test includes both. I still need to check that `layoutOf` is actually reachable through the headers this test already pulls in, probably through `mainwindow.h` or the registry.

The assertions themselves must not change. The test should still pin down the same titles ("Input data", "Result"), object names, default texts, alignment, validator presence, tooltips and empty results for every engine. That way a mistake in the engine-to-layout mapping shows up as a missing widget rather than slipping through. It also matters that `engines()` returns the engines in the same order as the tabs, because the other tests index it by tab number.